Fetching the apps data and checking for software updates both track timeouts outside the HTTP response. They carry a separate "timed out" flag alongside the response, so every caller has to check two things to decide whether a fetch failed and why. The error messages also depend on which of the two signals fired. The HTTP session should enforce the deadline over the whole transfer and report it as an ordinary timeout failure. Failure handling then stays in one place, and a slow, trickling server gets cut off just like a silent one.

Right now DataService::fetch goes through getWithDeadline, which returns a TimedResponse: an HttpResponse plus a timedOut flag. The failure test reads `!response.isSuccess() || timedOut`. transferProblem takes that flag and checks it before the switch, so HttpResponse::Failure::Timeout falls through with Network and TooLarge to the generic message. SoftwareUpdater has the same split. Its transferProblem checks both the flag and Failure::Timeout before switching. Two sources of truth for one event is the problem.

I want HttpSession::get to take the deadline itself. I'll pass it a QDeadlineTimer built from options.deadline, together with maxAnswerBytes and CacheUse::Bypass. Then a timeout shows up as Failure::Timeout on the response. Whether that deadline covers the whole transfer or only the first byte is the point, so I need to check that get applies it to the full body and not just to connection setup. I could keep the wrapper and just fold its flag into the response. But once the session can enforce the deadline, the wrapper adds nothing, and a second cancellation path racing the session's own is worse. Both callers can then drop the TimedFetch include. The wrapper itself may have no other users left; that still needs a check.

transferProblem becomes a plain switch over the failure. Timeout gets its own case with the existing "no complete answer within the time allowed" text, and the updater's version gets its "did not answer in time" text. An error status still counts as a failure through isSuccess. Tests should pin down two things: a server that trickles bytes past the deadline is reported as a timeout rather than a network error, and the answer-size limit still applies.